The deep search selects its moves the same way at every depth. Off the principal variation a node always looks at a fixed number of quiet moves, late quiet moves lose at most two plies, and nothing is cut on the static evaluation. History scores also grow without limit and barely move the ordering. As a result the search spends the same effort on hopeless shallow branches as on promising deep ones, and reaches less depth in the time it has. I want selectivity that scales with the depth left, so the search goes deeper in the same time without missing wins by fours or forced defences.

Today `Search` caps a non-forced node at `kQuietWidth` (14) moves, or `kPvQuietWidth` (20) on the principal variation, whatever the depth left. A late move is reduced only when depth is at least 3, its index is at least 3 and `IsQuiet` holds. The reduction is one ply, or two from index 8. On a cut, `history_` gains depth squared with no bound and no decay, and `GenerateMoves` divides it by 64, so it hardly affects the order. The table entry holds no static evaluation, so nothing cheap is on hand to prune with.

The result is uniform effort. A depth-2 node off the PV still looks at 14 moves, and a deep node reduces its fortieth move by no more than its eighth. I want the move count limit to depend on depth: 20 + 3d on the PV, and 3 + d + d²/2 off it. I want reductions to follow the usual 0.5 + ln d · ln i / 1.6 curve, precomputed in 1/1024 ply. The reduction is one ply less on the PV and two less for a move that makes an open three (class at least `P4Flex3`). Good history lowers it and bad history raises it, and it is clamped to between 0 and `newDepth - 1`. Moves that make a four are never reduced. I could simply tune the old constants, but a fixed width and a two-step reduction can't be right both at depth 3 and at depth 15.

For shallow nodes off the PV I add futility and razoring. Both apply only when the opponent has no five and no flex four and ply > 0, and both also need |beta| below `kWinBound` so mate scores are never faked. If eval − 120·depth ≥ beta at depth ≤ 6, the node returns the eval. At depth ≤ 3, if eval + 300·depth ≤ alpha, I fail low, unless I have a four and `FindVcf(board, 6, 200)` finds a win. In that case I return `kWinScore - ply - 11`, a conservative mate distance. A node off the PV with depth ≥ 5 and no table move also loses a ply, so the next iteration finds a move in the table. The root (ply 0) always searches every move.

History needs fixing for the reductions to trust it. The bonus becomes min(16·d², 2048), given to the cut move and taken from each quiet move tried before it. Each update pulls the value back towards zero by h·|change|/16384, which bounds it. The ordering term becomes history/16. The quiet moves tried go into a fixed stack array of 64, silently capped, so nodes still allocate nothing.

The static evaluation is worth keeping, so the table entry gains an `int16_t Eval`, with `kNoEval` as INT16_MIN meaning none. `Store` takes it as a defaulted argument. The entry grows to 12 bytes, so buckets become five entries in one 64-byte aligned line. When `Store` overwrites the same position it keeps the old move and eval if the new ones are missing. It also leaves a deeper current-age entry alone against a non-exact result more than 3 plies shallower, updating only its eval. I still need to check that `Evaluate`'s range fits in an int16. The table test's bucket size constant changes to 64.

For tests, `AllocatesNothingPerNode` should run to depth 10 so the new pruning paths, the VCF call and the history array are all exercised without heap use. I'd also pin down that the table keeps the eval across a store without one, and that tactical positions with wins by fours or forced blocks are still solved with the new pruning.